Tests that bind 127.0.0.1:443 each handle a missing privilege their own way. Some skip only on permission errors, some also fail under CI, and one retries on any error. As a result a CI run can silently skip port-443 tests, or different suites behave inconsistently. Every such test should react to an unbindable port 443 the same way.

Right now this fixture's SetUp constructs the StandinService inside a try/catch. It calls GTEST_SKIP only when the boost system_error is permission_denied and rethrows anything else. Unlike the other suite's fixture, it skips even when the CI variable is set, so on CI a missing privilege quietly turns these relay message tests into skips rather than failures. The same block is copied across several fixtures with small differences, and that drift is the real cause.

I'm moving the decision into a shared macro, ZV_BIND_PORT_443, in testing/Port443Binding.hpp, and wrapping the construction with it. A macro rather than a function, because GTEST_SKIP and FAIL only return from the enclosing function. Inside SetUp that is fine, since gtest won't run the body after a skip or fatal failure. Helpers like StartServer need a follow-up check, and the relay fixture adds that. The removed try/catch caught only boost::system::system_error, so the macro probably needs to catch that type too. I still need to check that it leaves non-permission errors to propagate. A test should pin down that permission_denied skips locally and fails under CI.